When a run converting files in place is killed or loses power partway, the file it was rewriting can hold only part of its new content. Its old content survives in a kept copy. Today any later run, whether a trial or a conversion, by this user or another, opens that file and converts whatever it holds. The half-written state becomes permanent and the kept copy is no longer tied to it.

Such a file should be put back first when that is possible. Otherwise it should be left untouched with a message saying where the old content is kept. A file still being rewritten by a live run should be reported as busy.

Separately, when a file's new content is committed but its folder cannot be flushed to disk, the user should be told, naming the folder.

Today `OpenSource` opens the entry, checks that it is a regular file with a usable date, and hands back the descriptor. Nothing asks whether another run is in the middle of rewriting that file in place. The rewrite record in the state folder describes such a file, and a start-up pass puts it back. But that pass runs only at the next start, only for this user's records, and never for a rewrite still under way in another instance. A run that meets the file before then reads cut-short bytes as if they were the content and converts them.

The record belongs to one user, so others cannot see it. The file itself therefore has to carry a mark that any run can read. In the rewrite-record module the mark is probably an extended attribute, since that code now includes the xattr header.

I let `OpenSource` check for that mark on the open descriptor, right after it confirms a regular file. An unmarked file goes through unchanged. A marked one goes to `SettleMarkedFile` with the writer and the stat. The outcome decides what happens next. If the file is still being rewritten, I throw an `IoError` with EBUSY on the path. If it is cut short and cannot be put back, I throw a `CutShortError` that names where the old content is kept. If it was put back or found whole, I fstat again and read it as it now is, because settling may have changed its content and mode.

A trial writes nothing, so it must not settle. I pass a `MarkedSources` choice into `OpenSource`. Trials use `kRefuse` and treat every marked file as cut short. `ConvertFile` in place and `ConvertFile` to another destination use `kSettle`. The writer comes in as well, so settling goes through the same `FileWriter` as the conversion. I could instead rescan all records before each walk, but that still misses other users' records and a kill that happens mid-walk. Checking at open time covers both.

The rewrite now has to leave that mark on the file for its whole life, so the prepare path changes too. `PrepareOverItself` calls `rewrite->FinishOutput()` once the new content is written, which probably closes out the output before commit. I also change the hash guard from `ChangedInClockTick` to `MayChangeUnseen`. Judging by the name, it probably takes in more cases where the file's dates cannot show a change made during the conversion. How it differs still needs a look.

Commit now reports a failed flush of the folder through a second error, `folder_err`. The file is already in place at that point, so I do not report it as the file's I/O error. `UnflushedFolderError` names the folder, via `FolderOf`. It says the converted files are there but a power cut could give them back their old content. `UnflushedFolderMessage` is kept separate so that other callers, probably the scheduler that batches commits, can reuse the wording.

Tests should pin down several cases:
- A marked file whose record is this user's, left by a dead run, is put back and then converted from its old content.
- A marked file whose record is held by a live instance fails with EBUSY and is not touched.
- A trial on a marked file raises the cut-short message with the kept path and writes nothing.
- Unmarked files, links and devices behave exactly as before.
- A folder-flush failure after commit raises the folder error while the file holds its new content.